When a file is written under a name where a folder (or some other non-file) already stands, the write is reported as "kept", as if the operator had answered No to replacing it. The failure message is shown, but callers such as the message export then treat the whole export as cancelled by the operator instead of as failed. A name that cannot be written because something that is not a file occupies it should be reported as a failed write, with its reason, and no question should be asked.

Today MayWriteUserFile returns a plain bool, and WriteUserFileWith turns any false into TUserWrite::Kept. False has several causes. The path may be empty. The name may be the open document, which shows a message. The operator may answer No to the replace question. Or stat fails or finds something that is not a regular file, which shows the failure text and asks nothing. Only the last one is a refusal rather than a choice, but it comes out as Kept. The export code sets cancelled_ on Kept, so a folder in the way reads as the operator cancelling.

Reversing the meaning of the bool won't work, and a second out-parameter would be clumsy. Instead I'll move the body into an internal AskMayWrite that returns a three-way TMayWrite: Yes, Kept or Refused. Empty path, open document and a No answer stay Kept. The non-regular-file case becomes Refused. MayWriteUserFile keeps its bool signature as AskMayWrite(file) == Yes, so its other callers behave as before. WriteUserFileWith switches on the result and maps Refused to TUserWrite::Failed. The open document stays Kept on purpose, because only Save writes it and that is not an error.

In the export, CopyOne, WriteCarriedPicture and ExportMessageFiles each repeat the written/kept bookkeeping. I'll fold that into one Noted helper so the new Failed outcome is handled the same way everywhere. I still need to check that CopyUserFile goes through the same path, so copies get the same treatment. The test should make a folder named pic.bmp and write a file by that name. It should expect TUserWrite::Failed, exactly one message, and no question asked.